The screenshot tool saves the symmetric page only with a legacy method chosen and a typed passphrase. Reviewers never see the page with age chosen, its protection description, or a generated passphrase and its strength rating. A picture of that state is needed so the new layout can be judged visually.

Right now the tool fills the symmetric panes, types "secret" into SOPP, and saves the "symmetric" picture. It then picks method index 7 and runs an encryption. The page now has more to show: a label beside CBSCM that describes what the chosen method protects, and a strength row under the passphrase with generate and show buttons. None of this appears in any picture. I will select velapp::kAgeMethod on CBSCM, click SymmetricGeneratePassphrase, and save a "symmetric-age" picture. The method constant needs the app/CipherMethods.h include.

Generating a passphrase leaves the edit in normal echo mode, as the page tests expect. Before the later steps run, I have to put the page back. I click SymmetricShowPassphrase once to hide the passphrase again, then type "secret" back in. That way the index-7 encryption and the pictures after it look and behave as they did before. I don't add a test for this, because the tool only saves pictures for people to look at.